The program probe lets only the first trigger or click go ahead at once. Every later one waits until the help viewers' socket exists. That breaks a case we now need to test. In Tracemill, a toolbar trigger opens the plane note, and only the click on that note's help button starts the viewer. The click has to wait for a socket that only the click itself would bring up, so the run stalls. I want the probe to accept a number of leading actions that go ahead without waiting, defaulting to one as today, so this case can be driven end to end.

Today `ProbeState` keeps a single bool, `acted`. `MayAct` returns true when nothing has acted yet, when no wait file is set, or when the file named by `PROGRAM_PROBE_WAIT_FOR` exists. The first trigger in `Tick` sets `acted`, and so does the first click in `ClickInBox`. After that, every trigger and click holds until the help viewers' socket appears. That fits the existing scenarios, where the first action starts the viewer and every later request should reach the viewer already up.

The new scenario breaks that assumption. Trigger `SideToolbarRB9` only opens the plane note. The click on the note's help button is what starts the viewer, and then `HelpHelpMnu` must go to that same viewer. Under the current rule the click is the second action, so it waits for a socket nobody will create. The probe then sits until its quiet time runs out and never clicks. The probe needs to know how many actions come before the viewer exists.

I'll replace the bool with a counter, `acts`, which both triggers and clicks increment. I'll add a limit, `firstActs`, that defaults to 1 and is read from a new environment variable in `StartProbe`. `MayAct` then lets an action through while `acts < firstActs`, and otherwise keeps the existing conditions. I considered other options. Exempting clicks from the wait would be wrong for the existing cases, where a note's help click must reach a viewer already running. A list of named actions exempt from waiting would be more to parse and explain. A count fits the way tests describe the sequence: this many steps before the viewer is up.

On edge cases: `qEnvironmentVariableIntValue` returns 0 when the variable is unset or unparsable. I only take values above zero, so a missing, zero or negative setting keeps the default of 1 and existing runs behave exactly as before. Triggers and clicks share one counter. That is what the test means by "first acts", but the order between them depends on when the note's box shows up, so with a count of 2 the trigger and then the click pass. A program started by the probed one doesn't trigger anything, so the count doesn't matter there. The header comment describing the environment variables needs a sentence for the new setting.

On the test side, the helper that runs a program asking for help twice should pass this count through, defaulting to 1. The new main-window-help test should use 2 for the Tracemill plane-note case and 1 for the others. What the test should pin down is that the note's help click happens before the socket exists, that the later menu trigger still waits for it, and that the manual then returns at its usual size.